In the report preview, holding Ctrl and turning the mouse wheel does nothing special. The wheel only scrolls. Users expect Ctrl+wheel to zoom the page, as in most viewers. Each notch should change the zoom by ten percent. The toolbar's zoom buttons and the size box should stay consistent with the new zoom.

The page view is a QScrollArea that shows one page, either at a zoom percentage or fitted to the width or to the whole visible area. It does not override wheel handling, so every wheel turn scrolls. I plan to override wheelEvent. Without Ctrl, it passes the event straight to QScrollArea so scrolling stays as it is. With Ctrl, it adds up angleDelta().y() in a new member, m_wheel, and steps once per 120 units. This way a high-resolution wheel that sends half notches still works: nothing happens until a full notch has built up. Each step goes from the percentage now in effect to the next multiple of ten in the wheel's direction. That keeps odd fitted zooms like 87 on a clean grid instead of adding ten to them.

The view does not own the toolbar. So it emits a zoomedByWheel signal, and the preview window clears its 100 %, width and whole buttons in response and refreshes its page state. A test should check these points. A plain wheel leaves the size box at 100. Ctrl+wheel up gives 110 and unchecks the 100 % button. Two notches down give 90. Two half notches together make exactly one step.